The end-to-end test runs the packaged program and checks that a second run sees what the first run saved, but it never checks where that data is written. If the web view keeps using a default profile instead of the storage folder set in the config, the test still passes and the setting does nothing. The test should show that the page's Local Storage and IndexedDB end up in the configured folder and nowhere else in the home directory. Shutdown handling in the run helper should also be reliable, and archive kinds should run rather than be skipped.

Today `runProgram` asks the window to close and, when `requestWindowClose` fails, records the error only after half of `kRunTimeoutMs` has passed. After the loop, if the process is still running it calls `harness.killAll()`, and only then reads the standard output and error from `process`. That order is wrong: `killAll` deletes the process object, so reading the output afterwards uses a process that no longer exists. I will read the output first, right after the loop, and note at the kill site that the process is deleted there.

In the same loop, a failed close request probably retries at once, so the loop spins while the window is not yet there. I will wait 200 ms with `QTest::qWait` after each failure. That also lets the event loop run while the test waits. I will also record the error only when `error` is non-empty and more than half the timeout has gone by. That way an empty message is never added to the notes, and early failures while the window is still starting stay quiet.

The main gap is the storage check. The config sets `[storage] path=storage`, and the second run proves that data persists across runs. It does not prove that the persisted profile is the configured one. A default web-engine profile under the temporary home would pass just as well. I will name the folder with one constant, use it in the config, and check the location after the first run. I will walk `harness.homePath()` recursively for directories named "Local Storage" and "IndexedDB". The walk needs `QDir::Hidden` so dot-directories such as a default cache or data location are included. The test requires both paths under `harness.appDataPath()` plus the folder name, and exactly two matches in total, so any stray copy fails the test. If it fails, the message lists every match found, which shows where the data went.

This check has edge cases. It assumes `appDataPath()` lies inside `homePath()` and is written the same way as the paths `QDirIterator` returns. A symlinked temporary directory or a trailing slash would break the string compare even when the layout is correct, so I need to look at how the harness builds both paths. If the page never touches IndexedDB, the engine may never create that folder. The first-run cases probably use both storage kinds, but I should confirm that.

I am also dropping the `QSKIP` for an empty archive. The benchmark now packs with the build's own packers instead of quazip, so the packers are probably always built, and each data row should give a real archive. I still need to check the data function to be sure no row can produce an empty path. The test should pin down four things: normal exit on the first run, storage in exactly the two expected places, exit code 3 on the second run, and run output that is still captured when the program is killed.